The formatting in the file layer is inconsistent. Some switch statements put each case label, its statement and its break on a single line. Function signatures and calls are wrapped at a narrower width than the rest of the project now uses. That makes these files look different from their neighbours and produces noisy diffs whenever someone runs the formatter. I want this POSIX backend to follow the same style as its Windows counterpart and the shared headers, with no change in behaviour, so that future edits only show real changes.

The POSIX file backend has three spots out of line with the house style. In OpenHandle, the switch over OpenMode puts every label but ExistingReadWrite on one line with its flags update and break. ReadAt and MapView wrap their parameter lists onto a second line. Inside those bodies, the pread call and the mmap call are each broken across lines even though they fit a wider line. The same patterns appear in the Windows backend, the declarations header, the stream implementation and the fault-injection helpers. So the whole set is probably being brought to one formatter configuration: case bodies on their own lines, and a longer column limit that lets these signatures sit on one line.

I will apply only what the formatter would produce and make no hand edits to logic. For OpenHandle this means expanding each case onto separate lines. The grouping must stay exactly as it is: ExistingReadWrite still falls through to ExclusiveWrite, and both still add O_RDWR. CreateAlways still adds O_RDWR | O_CREAT | O_TRUNC, and CreateNew still adds O_RDWR | O_CREAT | O_EXCL. ReadAt and MapView get their signatures joined. The pread call moves entirely onto a continuation line after the assignment, because it still does not fit beside the declaration. The mmap call fits on one line.

The one thing to watch is that nothing moves semantically. Reflowing a switch can accidentally separate a fallthrough pair or drop a break if done by hand. That is why I prefer running the formatter over editing by eye. Wider signatures in the header must stay identical in parameter names and types to the definitions here and in the Windows file, so declarations and definitions keep matching. Not every long line collapses. For example, the STREAM_WRITE typedef in the stream header stays wrapped because it is still too long, and that is expected rather than an oversight.

No new test is needed for behaviour. The existing open, read, map and stream tests should pass untouched, and that is the real check that the open flags, the EINTR retry loop in ReadAt, and the offset and size validation in MapView are unchanged. It is also worth confirming that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass on these files.